Opening a picture reads the whole file into memory even when its header alone would refuse it, and several threads can each hold a huge file at once. A small JPEG padded to hundreds of MB, decoded in parallel, multiplies peak memory. Peak memory should stay bounded however large the files or many the cores.

Today LoadPicture reads the file once, in full, and only then judges it. The one-at-a-time rule for decodes above kLargeDecodeBytes (64 MB) counts only what the decode needs, not the bytes of the file. A good 64×48 JPEG followed by 200 MB of zeros therefore decodes side by side on every worker, and each worker holds its own 200 MB copy. I will read and check the header through the device first, so a refused file is never read whole. The file's size then counts toward the 64 MB threshold, so a large file takes its turn under the same mutex. Streaming the decode straight from the file is the other option, but the reader makes several passes over the data, so I keep the single read.

Decodes below the threshold still run side by side, so I will cap the thumbnail decoder's default at four workers. A test should decode four sparse 200 MB files with eight workers, check that each comes out green, and report the peak.